On GL ES contexts, managed textures cannot be read back, so every managed texture keeps its full system-memory copy of every level, however large. On memory-tight targets like WebGL 2 this doubles the cost of big textures. Those contexts should be able to read a level back like desktop GL does and drop large copies just the same. Uploads there already turn Direct3D texel formats into RGBA8, so reading back must return the exact bytes the application wrote, for every texture format, except bits the format does not keep.

Today GlCaps has a textureReadBack flag that is false for ES, and Texture9::dropsCopy checks it. A managed level whose size is at or above copyKeptBelow loses its copy only when the context can read textures back. readTexture covers two paths: glGetTextureSubImage, and otherwise glGetTexImage on the bound texture. ES has neither call, so an ES context keeps every copy. The only way ES reads texels is glReadPixels on a framebuffer, and the texture there does not hold the Direct3D layout. When bgraTextures is off, textureData has already run the pixels through FormatTable::toRgba8, so GL holds RGBA8 with the swizzle folded in.

The fix is to add a third branch to readTexture for ES. It creates a framebuffer, attaches the level, reads GL_RGBA/GL_UNSIGNED_BYTE, and converts back with a new FormatTable::fromRgba8. After that the textureReadBack flag means nothing, so I can remove it and let dropsCopy depend only on the pool and the size. Fixing this by shrinking copies some other way would not help, because the device still needs the bytes back when the level is locked. I will bind through tracker.bindReadFramebuffer and call tracker.forgetFramebuffer after deleting it, so the state tracker's cache stays honest. The comment in the caps header needs updating as well.

fromRgba8 has to be the exact inverse of toRgba8 wherever it can be. The 8-bit formats are byte reorders. The X formats write 255 into the unused byte, which is fine because those bits are not kept. For packed formats, widen rounds value*255/largest. Its inverse is narrow, which takes the nearest n-bit value, (v*largest+127)/255. Since widening is injective and each widened value lands closest to its source, the round trip is lossless. A1R5G5B5 alpha comes back as a threshold at 128. X1R5G5B5 shares that path, and its top bit is not kept. L8 reads red, and A8L8 reads red and alpha. A8 comes back from alpha.

Most of these edges depend on what toRgba8 does today. X formats put in alpha 255. L goes into all three colour channels. A8 gives zero colour. I rely on those. Anything unpacked falls through the default case untouched, the same as toRgba8 does.

While I'm in textureData, ES uploads allocate a fresh conversion vector on every call. I'll make it a function-local static that only grows, so pages are not faulted in again each time. The growth uses std::max, which needs <algorithm>. It is probably fine for a single-threaded device, but that needs checking.

The test should check the round trip over every pixel value of the one- and two-byte formats, masked by each format's kept bits, so X1R5G5B5's top bit and the X formats' fourth byte are ignored. The 32-bit formats can't be exhausted. For them, 65536 values spread by multiplying by 2654435761 cover every byte position. Failures are capped at three reports per format. Then a few fixed pixels pin down what GL sees. ARGB byte order comes out as RGBA. X comes out with alpha 0xFF. R5G6B5 0xF81F gives magenta. A4R4G4B4 widens each nibble by repeating it. A8 has black colour. A8L8 spreads luminance across red, green and blue, with alpha taken from the high byte.